When saving a new customer or supplier, "Data harus dilengkapi ! " only says that something is missing, not which box is empty. The user has to hunt through some fourteen boxes to find it. The message should name the empty boxes by their on-screen captions, as other screens are starting to do.

Also, a party can be saved, updated or reactivated with an account that is not a detail account of the chart. Every document of that party posts to this account, so such accounts must be refused.

Today saveNewParty folds every required box into one long condition and throws a bare "Data harus dilengkapi ! ". creditLimit throws the same bare text when the limit will not parse. After the empty-box check come the salesman check for customers and the duplicate-code check. Nothing looks at whether `perkiraan` is an account of the chart, let alone one that takes journal lines. The customer's or supplier's documents then post to a header account or a missing one, and the trouble only shows up later in the ledger.

I mean to list the empty boxes one by one, using the captions in the order the screen shows them: Kode, Nama, Tgl. Reg., Batas Kredit and so on down to Email. I will then pass the list to namingEmptyBoxes, as the other screens do. The order of the refusals stays the same: empty boxes first, then the salesman, then the duplicate code.

For the account I will add a small requirePartyAccount helper around requireDetailAccount from ledger/linking.h. It labels the refusal "Pelanggan" or "Pemasok" depending on the party kind. The same check has to run in saveNewParty, updateParty and reactivateParty. This matters for reactivation because an account may have been turned into a header account while the record sat inactive. updateParty turns other failures into "Proses update data tidak berhasil!", so the account refusal must reach the user as its own message. The header comments should say all of this.

Tests should pin the exact multi-line text for one empty box and for several, including an unparsable credit limit. They should also check that a header account or an unknown account is refused on save, update and reactivate, and that nothing is written in those cases.